The service takes BaseURL from settings with no checks. Only the diagnostics judge it. So the service will happily use an http URL, a URL with no host, or one so long that adding the request path no longer fits and the URL gets cut. PINs travel in these requests, so they must only ever go to a complete https URL.

I want the service and the diagnostics to reach the same verdict on BaseURL. An unusable value should be refused and reported with a readable cause, in English or Dutch. A trailing slash should simply be dropped rather than treated as an error.

Today `settings_read` checks only that BaseURL is text. It terminates the value, sets `ok` and returns, so the service accepts any string. `base_url_is_valid` gives a verdict as an English key ("empty", "too long", "not https", "no host", "trailing slash"), and only the diagnostics use it. Its length limit, `BASE_URL_MAX_LENGTH`, is the whole setting size minus one. That leaves no room for a request path, so the transport trims base and path to fit its buffer and sends a cut URL. A trailing slash counts as a fault in the diagnostics, yet the service uses it unchanged and the path's own leading slash makes a double one.

I want one judgement that both sides share, and I want it to return a kind rather than a string key. So I will replace `base_url_is_valid` with `base_url_judge`. It returns a `base_url_fault` and fills a verdict holding whether a slash was dropped and the length actually used. `base_url_fault_text` turns the fault into words for either language. The judge works in place: once the scheme checks out, it strips trailing slashes, and only then looks at the host and the length. "https://" and "https:///" both end up with nothing after the scheme and count as no host. A URL whose extra slashes pushed it over the limit is still good once they are gone. The length limit now comes from the header, as the request URL maximum minus the longest path. I will static_assert the 1005 and 1023 that the texts name, so the words cannot drift from the constants.

I will not special-case BaseURL inside `settings_read`. Instead I will give `setting_entry` a `value_check` hook: null means any text is taken, and BaseURL gets `check_base_url`. The hook returns the OS error code of a refusal. A value that is too long gets `OS_ERROR_MORE_DATA`, the same code as a value that does not fit, and every other fault gets `OS_ERROR_INVALID_DATA`. When the hook refuses, `ok` becomes false. If the entry has a `read_failed_id`, I report it with the code in "%08X" form and the cause, so a refused value reads just like an unreadable one. BaseURL has no `default_stem`, so nothing takes its place. The transport comment expects the caller's copy to keep the last good text, and I still need to confirm that `settings_read` copies only when `ok`. In `settings_inspect` the check runs on `effective` only when the read succeeded with no error. A refusal empties `effective`, and a good value is left without its trailing slashes, which is what the service would use.

The choice of language comes from `language_is_dutch`, so the file needs `platform/language.h`, plus `<cstdio>` for `snprintf`.

Other code has to follow. The header holds the new constants, the enum and the verdict. The diagnostics must use the judge and show the slash note. Their "too long" for an unreadable value must name the setting size minus one, since `BASE_URL_MAX_LENGTH` no longer equals it. The transport should stop cutting and send nothing if the base plus the path would not fit. I will also restrict curl to https for requests and redirects.

Tests should pin down the following:
- Each fault: empty, not https, no host for "https://" and "https:///", and too long.
- Trailing slashes: "https://host/" is good, with `slash_dropped` set and the length excluding the slash.
- The length bounds: exactly `BASE_URL_MAX_LENGTH` bytes is good, one more is too long, and the limit is measured after the slashes are stripped.
- `settings_read`: a refusal returns false and reports the right code and cause.
- `settings_inspect`: `effective` is empty on a refusal and trimmed on a good value.